The class behind opened log files is called TelemetryImage. The name suggests a picture or a decoded image, not a memory-mapped log file read block by block. It misleads anyone reading the filter, export, graph and replay code. Give the type a name that says what it is, with no change in behaviour.

Today FilterRecords takes a const TelemetryImage&, and FilterFile builds a TelemetryImage, opens it with Open(inputPath, error), and walks BlockCount() blocks. The same type also runs through the export, the graph, the replay window, the test helper ImageOf, the fuzzer and the benchmarks. Its name is the only problem. It reads as an image, when it is really a log file mapped for block reads. I'm renaming it and not adding an alias, because an alias would leave two names for one thing.

The header include changes along with the class, and so does every signature that takes one: FilterRecords, GraphChannel, ReadChannelValues, ExportFile and ExportLines. The FromBytes factory, the test helper, the replay window member and accessor, the fuzz target and the benchmarks change too. Open, IsOpen and BlockCount keep their names. The existing filter, graph and export tests should pass unchanged apart from the type name. A clean build is the real check that nothing still uses the old name.